When a file's header gives a false length, the host is told that wrong duration today. This happens with a recording still being written, a start offset counted into the length, a cut-short file, or a length of inf, NaN, negative or huge. The duration should follow what the packets show, and a length the host's time cannot hold should be refused, not wrapped.

Today the opener only distrusts the container duration when `NoDuration` says so. That covers a duration that is absent, not positive, or estimated from the bit rate. Only then does it read the tail for the last packet's end. A header that claims a positive but wrong length is passed through. `ContainerValuesFrom` also keeps only the low 32 bits of the hundredths, so a huge value silently wraps. I want a pure check in the media values code. `HeaderDurationHolds` trusts the header only when it is not estimated, positive, and within max(1 s, 1 %) of the packets' span in both directions. Since both are positive there, the subtraction can't overflow. `DurationFitsHostTime` tests the hundredths against the int32 maximum.

Keeping these checks free of FFmpeg calls makes them easy to unit-test at the boundaries: exactly 1 s off, 1 % of a long span, AV_NOPTS_VALUE, and the int32 edge. Negative durations pass the fit check because they are told as 0. The opener then compares the header against the tail, uses the packet span when the header fails, and refuses with 2 when even that won't fit. The test set of killed recordings grows into one of lying durations, with clips for each case.